The test harness can only launch tagjoin directly, or under the emulator when one is in use. Some tests need to run it under a wrapper program, such as a tool that changes its environment or limits. They should be able to name a wrapper command with its own arguments, placed ahead of tagjoin's path and arguments.

Today start_tagjoin builds its argument words from TAGJOIN_PATH. When under_emulator() is true it puts TAGJOIN_EMULATOR in front, then appends the caller's args. Invocation holds the args, the pipe settings, ignore_sigpipe and the pause, but nothing about a command to run in front. A test that wants a wrapper would have to copy the fork-and-exec logic, so I add a runner vector to Invocation. start_tagjoin gets a matching parameter, defaulted to empty, so existing callers are unaffected. run_tagjoin passes run.runner through.

The runner words go before everything else, emulator included. The wrapper then runs the emulator, which runs tagjoin, and the wrapper still gets the program's path and arguments after its own. An empty runner leaves argv exactly as before. A test should check the order of arguments: a runner that prints its argv should show its own words first, then the optional emulator, the path, and args.